Tests that stand in for a driver can only record the notifications the library delivers and wait for them. They cannot react the way a real driver does, for example by calling back into the library from inside the notification. So reentrancy and cross-thread behaviour during notification delivery goes untested. A driver-like reaction per notification is wanted.

The test helper Deliveries currently does only one thing in OnNotify. It takes mutex_, appends the target and value to notifications_, and calls notify_all on changed_ so that WaitForNotifications can return. Nothing lets a test do what a driver does inside that callback. Real drivers often call straight back into the library from there, for example GetTVParam or a copy request. Other parts of the library are probably being made safe for exactly that, such as the atomics in the TV values and holding requests during reconfiguration. So a test needs a hook that runs driver code per notification.

I'll store a std::function handler_ that a test sets through SetHandler, guarded by mutex_. In OnNotify I record the notification and wake the waiters first. Then I copy handler_ while still holding the lock, and call the copy only after the lock is released. If the call happened under our lock, a handler that calls into the library could deadlock. The same would happen if the library notified again on that same thread, because the lock is not recursive. An empty handler means nothing extra runs. Tests should check that the handler sees each value after it is already recorded, and that a reentrant call from the handler completes.